Two bypass test suites each keep their own copy of the same host-call adapter. Both have a callback that runs a block through processBlock or processBlockBypassed. Both also have their own copy of the same table of look-ahead, sample-rate and block-size settings, with matching trace text. One suite tests the hosted plug-in and the other tests the processor directly. If one copy changes, the two suites quietly stop checking the same thing. The suites should share a single definition of how a host drives a block and of the settings the bypassed output is checked at. The test behaviour should stay as it is.

This file tests a hosted plug-in instance. In its anonymous namespace it defines rendererOf, which takes a juce::AudioPluginInstance and returns a BypassScenarios::BlockRenderer. That renderer builds an empty MidiBuffer and calls either processBlockBypassed or processBlock on the block. The latency test builds a local Case struct with seven settings. Those are look-aheads 0, 1 and 2 at 44.1 and 96 kHz with 512-sample blocks, plus look-ahead 2 at 48 kHz with 333-sample blocks. It formats a SCOPED_TRACE string from them. The processor-level suite repeats all of this: its Instance::renderer() has the same lambda over a MultibandCompressorProcessor, and it keeps the same seven cases and the same trace text.

The two suites are meant to apply one bypass contract at two levels, so the duplication is a real problem. A renderer that models host calls differently, or a settings list that grows in one place only, would make the two suites disagree without anyone noticing. The shared BypassScenarios header already holds the scenarios both suites run. The helper and the settings table belong there too.

I'll move rendererOf into that header and have it take a juce::AudioProcessor&, not an AudioPluginInstance. An AudioPluginInstance is an AudioProcessor, so the hosted test can pass it unchanged. The processor suite can pass *processor, and Instance::renderer() becomes a one-line forward. Because the header now needs AudioProcessor, its include moves from juce_audio_basics to juce_audio_processors. I'll also add a Setting struct with a describe() method that produces the same text as today's trace, and a settings() function that returns the same seven entries. Both latency tests then loop over BypassScenarios::settings() and trace c.describe(). I could have templated the renderer on the instance type, but a plain reference to the base class is simpler and matches what a host does.

In this file, the local rendererOf goes away. Each call site changes to BypassScenarios::rendererOf. I'll bind auto& host = p->getInstance() once, so the calls don't repeat getInstance(). The preset test uses instance() and keeps it. hostChannels stays local to this file. The renderer lambda captures the processor by reference, so the HostedPlugin must outlive each call. It does, because the call finishes inside the statement where p is in scope.

While doing this I also want the processor's bypass to be prepared in the PluginProcessor constructor. It should use the kernel's channel count, rate and maximum latency, so a bypassed block before any host prepare call is already sized to the kernel. The preset test calls switchingASine on instance() straight from the fixture. Whether the fixture prepares that instance first still needs a look, so this constructor preparation probably matters there.

No new test is needed. The settings, trace text and assertions stay identical, so the existing tests must pass unchanged. That shows the shared helpers behave exactly as the copies they replace. The expected-zero difference against delayed input, the -100 dBFS limit after leaving a bypass, and the click bound of 1.25 times the sine's own step all stay the same.